The program does not start on Windows 7, 8 or early Windows 10, because it imports user32's per-window DPI functions. On those systems it should start and size its window, fonts and icons at the system DPI. On newer Windows it should keep per-window DPI.

Today the main window, the frame painting and the icon loading call GetDpiForWindow, AdjustWindowRectExForDpi and GetSystemMetricsForDpi directly. The loader resolves these imports before the program runs, so on Windows before 10 version 1607 the process never starts. Marking them for delay-loading would only move the failure to the first call. So I declare small wrappers in this DPI header: dpiOf, adjustWindowRect and systemMetric. They use pointers looked up once in user32 at start and fall back to the system DPI with the plain AdjustWindowRectEx and GetSystemMetrics. Every caller switches to the wrappers.

To test the fallback on a modern machine, I expose lookUpDpiFunctionsIn(HMODULE). A test can point it at kernel32, which lacks the functions, build the window, then restore user32. The test should pin down that the client area is the table's size at the screen's LOGPIXELSY, that the outer size matches AdjustWindowRectEx, and that the font heights follow that same DPI.